A user's run of a packed program carries test-only machinery in its options: injected drive failures, forced memory refusals, and a log that records every DOS request. Every run builds that log even though nothing outside the tests reads it. The user-facing options should describe only what a user chooses. A normal run should neither build nor keep the request log. The tests must still be able to inject failures and inspect the log.

Right now RunOptions holds failures, resize_fails and allocate_fails next to the real user settings. run_packed_program copies the two flags into MachineConfig and injects each failure into EmulatedDos. Every handler calls note with a string it has already built, often through std::to_string concatenation, and pushes it onto log_ without condition. So the log grows for the whole run and the formatting cost is paid on every request. I plan to move the test-only fields into a separate hooks struct with a keep_log flag. It becomes a defaulted last parameter of run_packed_program, so existing callers still compile and get a plain run. I'd rather not gate logging inside RunOptions, because that keeps mixing test concerns into user configuration.

MachineConfig needs keep_log too. I'll make note take a callable that builds the entry and only call it when the log is kept, so a plain run skips the string work entirely. Every note call site in the machine has to switch to a lambda. RunTest holds a fixture hooks_ with keep_log set and passes it to each run. Tests that reuse the fixture must clear failures before a run that expects none. The tests should pin down that injected failures and memory refusals still behave as before. Separately, a run without keep_log should return an empty log.